The cache-load finish and failure callbacks in ZQRemoteEntityDataManager each repeat the same logic: skip cancelled operations, pick the table by result type, build the key, and check that the context still owns the operation. Keeping both copies in step invites drift. Both callbacks should share one place for this rule.

Right now entityDataCacheLoadOperationDidFinishLoading and entityDataCacheLoadOperationDidFailLoadingWithError each return early on a cancelled operation. Each then picks cacheLoadOperationContextByQueryId_ or remoteLoadContextByQueryId_ from whether resultType() is rows, computes the key with keyForBaseURL, and looks up the context. Each drops the callback when there is no context or when the context's cacheLoadOperation() is some other operation. Both later steps need the context, the dictionary, the key and, for the finish path, the rows flag. I'm adding a private helper declared in the header. It returns all four in a small struct with a null context meaning "nobody owns this". The dictionary goes in as a pointer, and the struct stays a plain aggregate I can destructure with a structured binding.

One ordering change: the cancel check now runs after the lookup rather than before it. A cancelled operation still yields no context, so the callbacks behave the same. Tests should pin that a cancelled operation, a superseded operation, and a missing context all cause no notification on either path. They should also check that the rows and remote paths still reach the right dictionary.